When a file call hangs and gets no answer, the error report shows only the system message and WinErr code. It does not say how long the call waited or which file it was on. Reports should say this. A run that fails before it starts, while its directory is being checked, also needs a test name to report under.

Today ReportText::SystemMessage builds its text from the Windows error text plus an optional errno detail. WinErrText then appends the WinErr code, and ExpandPlaceholders fills %winerr% from the record's winerr and sysErrno. There is no way to carry a stall into the report. OperationName also hard-codes nine names behind an `operation <= 9` bound, so a new GetFileAttributes operation would print "<inconnue>". I will derive that bound from the array size. The resource header needs two ids: kStallText at 2010, a printf-style string that takes the seconds and the file, and kCheckTestName at 3005 for the run that never began. The strings themselves still have to be added to the resource script in every language.

I will pass stallSeconds and stallFile through SystemMessage and WinErrText rather than build a separate placeholder. That way every existing %winerr% template picks up the stall with no template edits. A stallSeconds of zero means no stall, and the text stays unchanged. When the system text is empty, no leading space is added. The record probably gains stallSeconds and stallFile fields, and the code that fills them still needs a look. Tests should check four things: zero seconds leaves the text unchanged, a non-zero stall appears once with its file and is placed before the WinErr code, operation 10 names GetFileAttributes, and 11 gives "<inconnue>".